The datasheets file is shared by every running Bandwright, but a datasheet window acts on what it last showed. When another copy inserts a spectrum that shifts the others down, a command given on the stale view hits the wrong spectra. Delete, Paste, a typed level and a typed description can all land on a different record, and Undo can wipe out the other program's work or swap in a backup copy it has since replaced. Each such command should do nothing, show the sheet as the file now holds it, and say so. Given again, it should act on what the user now sees.

A datasheet window keeps its spectra in a recordset and turns the grid's selection, the cursor and the typed fields into rows by position. That works while this program is the only writer. The datasheets file is shared, though. If another Bandwright renumbers Code to make room at 2 and inserts there, every row from 2 onward now has a different spectrum in the file than in the window. A Delete of "Fan A" and "Boiler" then deletes whatever now holds their old places. Undo is worse: it copies the whole backup table back over the sheet, which throws away the other program's insert as well.

The fix is a single check that every command runs before it writes. It asks whether the recordset still matches the file, unless this program holds the file for writing, in which case nobody else can have changed it. When the check finds a mismatch, the command rereads the window and shows one message, which says the sheet was changed by another Bandwright, that the window now shows the file as it is, and that nothing was done. I prefer refusing to trying to remap the selection onto the new rows. After a reread the user has to look again, and silently moving a selection could delete something they never chose. For a typed level or description the message also names the text that was not stored, so the typing is not lost without a word.

Undo needs a second guard. The backup table lives in the shared file too, so another program's own edit can replace it. When this program writes a backup, it keeps a fingerprint of the table, and only when the file is not held for writing. Before restoring, it compares that fingerprint with the table as it is now. If they differ, Undo refuses with its own message and turns itself off. BackupSheet also has to stop taking edits when the window's database has gone from under it.

The test has to show these outcomes through the menus and the controls, the way a user meets them. The other program is simulated by a separate connection opened on the same path. It does the same renumber-and-insert a real Bandwright would: negate the codes from 2 up, turn them back positive one higher, insert at 2.

In the test, each scenario first checks the refusal. That means the exact message, the file contents left unchanged and the prompt count. For Delete and the level, it then gives the command again on the refreshed view and checks that it lands on the right spectra. For Paste, the cursor is on Chiller and the file has to be unchanged afterwards. For the level, nothing may end up with L1 = 11 until it is typed again on Chiller. For Undo, it must be refused with the menu item disabled. For the swapped backup, the other connection empties the backup table and Undo must keep the level already stored.

Two edge cases need care. The level typed before the backup test must follow setActiveWindow on the main window, as a real click does, or the edit path may not run as it does in use. The description edit goes through the grid's own editor in row 0, after an insert at 1, and the refusal is only checked once focus leaves the editor, because that is when the text would be committed.